Loading the configuration has several gaps. A file that begins with a byte-order mark is accepted, because the JSON reader silently skips the mark, though a configuration file must not start with one. It should be repaired like any other text that does not parse. When a broken file is salvaged, one small slip, such as a key written twice or an oversized number, currently throws away the pinned paths and grants along with the rest. Those should survive.

Callers also get no signal when the file was left untouched because it could not be set aside, so a later save in the same run can still overwrite it and lose its contents. Callers need that signal.

Finally, the error reported when a save cannot create the folder should be worded like the other OS errors.

Today `load_or_create` checks only that the bytes are valid UTF-8 and then hands them to `Config::from_json`. The JSON reader skips a leading byte-order mark, so such a file loads as if it were fine. I want the mark to count as a read failure, reported as "byte-order mark". That sends the file down the same repair path as any unparseable text: copy it aside, salvage, write a fresh one. A small `starts_with_bom` check on the first three bytes is enough, and I test it after the UTF-8 check so that invalid bytes still report "not UTF-8".

`salvage` goes through `jsonio::parse`, the same strict reader the configuration uses. From the way it fails, it probably rejects a duplicate key or a number too large to hold. Salvage exists precisely for text that did not read as a configuration, so being that strict there is self-defeating. I'll parse with `Value::parse` with exceptions off instead. With that parser a repeated key keeps its last value and an oversized number becomes a fraction. I then check `is_discarded` and `is_object`. The pinned paths and grants are still filtered by type afterwards, so leniency at parse time cannot let wrongly typed entries through. The lenient parser would skip a mark too, so `salvage` also returns a fresh configuration for text that starts with one. That keeps the rule that a file with a mark is not read as a configuration.

The bigger issue is in how `load_or_create` reports back. When the old file cannot be set aside, `may_write` is false and the function deliberately skips its own `save`. But the caller gets only a `Config`, probably saves it later in the run, and so clobbers the very file we protected. I'll return a `Loaded` holding the configuration and `left_untouched = !may_write`, and document that the caller must not save to that path for the rest of the run. Every caller of `load_or_create` needs updating to unpack it and honour the flag; I still have to check each one. While I'm in `save`, I'll report a `create_directories` failure through `os_error(ec.value())` so it reads like the other OS errors.

Tests should pin down several things:
- A file with a byte-order mark is copied aside and replaced.
- A broken file with a duplicated key still yields its pinned paths and grants.
- A file that can be neither read as a configuration nor moved aside comes back with `left_untouched` set and is unchanged on disk.
- A normal load reports the flag as false.